The history dialog does all of its own work: it pages through the store, works out what each entry changed, formats the columns and the heading, and fills the parameter pages from a chosen entry. Its strings live only under the dialog's own translation context, apart from the shared text table. Another front end, or a test without Qt, cannot reuse any of this. I want the paging, per-row texts, heading and fill-from-entry behaviour usable apart from the Qt dialog, with the visible wording and behaviour unchanged, so the dialog only presents what it is given.

Today CHistoryDlg::LoadMore builds a history::Query for m_mac, newest first, limited to PAGE and placed before the last remembered position. It collects the page through m_store.EachEvent, sets m_complete when the page comes back short, and seeds a history::ChangeTracker from StateThrough at the oldest entry's time with id minus one. It then walks the page oldest to newest to get each entry's changes, formats six columns, and records each row's position in m_rows. FillFromRow looks that position up, asks StateThrough for the blocks as the entry left them, decodes the device block, calls ShowRecordedState, and writes a CP936 info line. None of this needs Qt except the final item creation, yet it all sits in a QDialog.

I plan to move the state (mac, store reference, row positions, completeness, failure) and the logic into a HistoryPages class under ops. The dialog will then hold only that object, its DeviceOps reference and its widgets. LoadMore hands back rows as plain UTF-8 string vectors (HistoryRow), one string per column. The dialog converts each with QString::fromStdString and keeps the tooltip on column 5. Heading() returns either the empty-history sentence or the explanatory one, with the MAC in the middle. HistoryHeadings() supplies the six column titles. FillPages(row, ops) does what FillFromRow did. The dialog keeps only the negative-row guard, because the index becomes a size_t. Complete() and Failure() forward to the pages object, and PAGE becomes HistoryPages::PAGE, so callers of the dialog see the same interface.

I could instead leave the logic in the dialog and only route its strings through the shared table. That would still leave the store paging and the change tracking inside Qt code, where nothing else can call them or test them in isolation. The strings move as well. The stage names, "—", the "，" separator, the headings, the two heading sentences and the filled-in info line become entries in the vornik::text table, split into before and after parts around the MAC and the time. The split keeps them translatable without Qt's arg formatting.

The edge cases to keep are these. If EachEvent or StateThrough fails, the failure message is stored, LoadMore returns false, and later loads do nothing, as LoadWhenNearEnd expects. An empty page returns false, but a short page still adds its rows and marks the history complete. The tracker must still be seeded from the state before the page's oldest entry, not from earlier rows, so changes stay correct across page boundaries. A fill for a row past the loaded ones, or one with no state, returns false without touching the pages. The heading is still set after the first LoadMore, so the empty wording appears only when that first page brought nothing.

Some other pieces need to follow. The dialog header should include the new header and drop the members that move. The helpers FromCp936, StageText and ChangesText leave the dialog. Wherever the new class builds the info line for AppendInfoLine, it still needs CP936 output, because that function takes code page 936. The dialog's header labels now come from UTF-8 literals through QString::fromUtf8, so the table entries need to be readable that way.

A test should drive HistoryPages against a store holding more than one page of events. It should check that the rows are newest first, that the change column is right for the first entry of the second page, that Complete flips only after the short page, and that each row has as many columns as there are headings. It should also pin down both heading texts, a failure message from an unreadable store, and that filling an out-of-range row returns false while a valid row reaches ShowRecordedState with the entry's time.